While the installer downloads only the changed items of a package, the window says too little. The status line gives only the count of changed items out of the total, not how much data that is. The detail line shows nothing at all for the changed-items fetch. When that download pauses before retrying, the user cannot tell whether the server answered with an error or the connection dropped. When the installer falls back to the whole package, the detail line should not claim a download "started over". Users need to see the size, the progress and the real cause of a wait.

Today, once the delta plan is ready, OnDeltaStepComplete sets the status from DeltaFetchStatus. That reads "Downloading changes (N of M items)...", and the fetch worker then starts. It tells nothing about bytes, even though fetchBytes is already known and goes into totalToDownload. I want the status to read "N of M changed items" followed by the size from SizeText. The status line is set once per step, so it can carry the size there. For live figures, the delta fetch should start the detail line fresh. That means downloadShare_ set to 1 (the fetch is the whole transfer now), timeLeft_ restarted so no estimate carries over from planning, and ShowDetail of a zero-of-total TransferDetail so the line appears at once instead of waiting for the first refresh.

The retry callback on CurlSpanOptions currently passes seconds, retry and retries. The status line should probably say "the server had a problem" or "the server is busy" rather than "connection lost" when a server replied. So the callback needs the HTTP status as well, carried into RetryWait. The whole-package path in InitInet gets the same signature, and the span source's side of on_retry_wait has to change with it, which still needs a look.

When the delta gives up and EndDelta runs, counters_.StartOver resets the bar. That bumps the start-over count, and the detail line would then announce that a download started over for a few seconds. No body actually restarted here, so I record startOversSeen_ from the counters right after, which swallows that count. A test should check three things: the fallback shows no started-over notice, a retry wait with a 5xx or 4xx status names the server rather than the connection, and the delta status text includes the size.